Checking whether a compiled code is still valid costs more than it should. Each check reads three separate counters and adds them: watched writes, watched value writes and values moves. This happens on a hot path, and the sum is the only thing the check uses. We want the same answer, "has any of these counts changed since the code was built", from a single load. The three individual counts must stay available for anyone who reads them separately.

Right now `counts()` returns `memory::watched_writes() + memory::watched_value_writes() + memory::values_moves()`. That is three loads of globals in `memory::detail` and two adds, every time a code compares its `counts_seen`. The three counters only ever go up, and only at a few places: the two inline counting helpers, the two values-move helpers, and the two increments inside `series_buffer::stamp_turned`. So I can keep a fourth running total that each of those sites bumps alongside its own counter. I'll call it `watch_counts`, defined next to the others and exposed through an inline accessor. Then `counts()` becomes a single read. The other option is to derive the individual counts from the total, but they are still needed on their own, so that doesn't work.

The risk is a missed increment site. If any place bumps one of the three counts and not the total, a stale code would go unnoticed. I need to grep for every write to `detail::watched_writes`, `watched_value_writes` and `values_moves`, including the direct ones in `stamp_turned`, which bypass the helpers. `value_watches_dropped` is not part of the sum and stays separate. `count_values_move` bumps both counts only when `flags` has `series_flag::values`. A test should check that after any mix of watched writes, value writes and moves, `watch_counts()` equals the sum of the three accessors. It should also check that a code built before such a write is seen as stale afterward.